The main window has no way to reach system management, so backing up or compacting the reference database and choosing the backup folder cannot be done from the application. The menu should open that window modally, with these maintenance commands working from it.

The main window owns only a DocumentCommands object and wires its menus through connectActions, buildConditionBar and connectEditMenu. Nothing connects the maintenance work that now exists elsewhere. That work includes Compaction::compactReferenceDatabase, which reports progress and checks the compacted copy before it replaces the database. It also includes BackupCopy, with its writability probe, and the FolderChooser. I plan a public showSystemManagement that opens the window modally, so the user cannot switch working sets while a compaction or backup is running. I will keep a DataCommands object beside commands_, and add a private wireMaintenance step next to the other wiring helpers so the menu hookup stays in one place.

DataCommands is only forward-declared in the header, as DocumentCommands is. The main window's destructor must therefore be defined in the source file, where the type is complete, and I still need to check that it is. A test should confirm that the menu action opens the window. It should also confirm that a failed compaction leaves the original database in place and removes the scratch file and its journal.